A request file with a NUL byte partway through is accepted. Everything after the NUL can be silently dropped, because the parser takes a NUL as the end of the text. XML does not allow NUL anyway, so such files should be refused with a clear German message that gives the byte position.

Today FindInvalidUtf8 treats a zero byte like any other ASCII byte. Strict UTF-8 permits U+0000, so DecodeUtf8Strict hands back text with an embedded NUL. A C-string based XML parser would probably stop there and parse only the part before it, so trailing content goes unseen. I want the check in the decoder, not in the parser layer, so every text that goes through strict decoding gets it. I'll extend FindInvalidUtf8 to report the offset of a NUL, and update both header comments to say so.

DecodeUtf8Strict then needs to tell the two cases apart by looking at the byte at the reported offset. A NUL gets its own German message about a null byte not allowed in XML. The old "ungültige Bytefolge" message stays for real encoding faults. I'll also fix the reported position: it currently ignores the three BOM bytes that were stripped, so I'll add them back and keep it 1-based. A reader test should write a valid request followed by a NUL and more markup, and expect EEncodingError.